On X11 without a running compositor, the popup balloon's window shows opaque rectangles where its corners should be: the areas beside the arrow and around the rounded body are not see-through. The popup window should take the balloon's actual outline, so that only the body and arrow are visible.

Right now popupAt places the balloon, sets its arrow edge and position, then moves, shows and raises the window. It relies on translucency for the areas outside the balloon. On X11 that needs a compositor, which may not be running, so the corners paint as solid. The fix is to give the window a shape mask on the xcb platform only. Other platforms keep their translucency, and I leave them alone. The mask has to come after setArrow, because the arrow position changes the outline. If the content is not a KXPopupView, I clear any mask left over from an earlier run.

The outline is currently built inline in paintEvent. I'll move it into KXPopupView as outlinePath, plus an outlineRegion that turns it into a QRegion through a fill polygon. Painting and masking then share one shape. I translate the region by the balloon's pos into window coordinates. The test should check that the region holds the arrow tip and the body centre, but not the corner or the points beside the arrow, for both edges.